The plain-text export and append show the hourglass while they write, with their own private copy of the guard that brings the old cursor back. The office exchanges have the same guard. One shared guard should serve every grid export, so cursor restoring behaves identically everywhere.

Right now writeASCII builds a local struct, TBusy, that keeps the grid and its current Cursor(), sets crHourGlass, and calls SetGridCursor with the old cursor in its destructor. TBusyCursor, declared in the header shared by the spreadsheet, database and word-processor exchange, does exactly the same and also deletes copying. Having two copies means any fix to how the cursor comes back has to be made twice. Including the automation header here just to reach the guard would drag automation into plain-text export. So I move TBusyCursor out of that header into a more general place, drop the hourglass from the header's opening comment, and have writeASCII construct TBusyCursor on the grid instead of TBusy.

Both the office exchange sources and this one then need to include the guard's new home, and that still needs checking. The behaviour to keep is restoring on every exit, including when TExchangeFileWriter or ReadForAppend throws because an append refuses a cell that cannot be written in the file's encoding. A test should check that the cursor is crHourGlass during SaveToASCII and AppendToASCII and is the earlier cursor afterwards, both on success and on a refused append.